The recommendation list does not line up. The reasons after the stock names start at different horizontal positions whenever a name contains Chinese characters, and they do not sit under their column heading. Addresses and stock names should be padded by their displayed width in the list's monospaced CJK font, where a Chinese character is two columns wide. Then the usual four-character, three-character and "*ST" names all put their reasons in one column.

Today paddedIp and paddedStock count QString characters. paddedIp pads the address with blanks up to paddedIpSize characters. paddedStock adds no blanks only when the name is exactly unpaddedStockSize characters long, one blank after a name starting with "*", and two otherwise. In the CJK font a Chinese character takes two columns, so "浦发银行(600000)" is 12 characters but 16 columns wide, and it still gets two extra blanks. Names of different lengths then push their reasons to different positions. The fix is to measure width in columns equal to GBK byte length, which is what the font renders. I'll add a columns() helper that calls Gbk::byteLength on the text and use it in both functions. I'll keep the two size constants at 16, now as int to match the helper's return type. paddedIp can no longer resize to a fixed character count, so it appends (16 − width) blanks, and only when the width is under 16. Wider addresses stay as they are.

The header comments need rewording around columns. The tests should check that a four-character name with its code gets no blank, that "比亚迪(002594)" gets two, and that "*ST大唐" gets one. They should also check an address that mixes Chinese and digits. Expected captions elsewhere shrink by two blanks. A layout test should confirm that the reasons line up under the Label6 heading.